When the data folder lives on a shared or synced drive, Gearbook on one computer can take over the lock of Gearbook running on another. Today a lock left by an ended run is taken over, but Qt judges whether the holder is still running by checking a process id on this computer. Two installs with the same host name, or clones of one image, can even have their live lock deleted as stale. The program should notice a lock belonging to another computer, refuse to take it silently, and tell the user who holds it and since when. The user should then be able to choose to open anyway or quit, because two computers editing at once can lose changes.

Right now Lock::take creates a QLockFile with a stale time of zero and calls tryLock. Qt's own check decides staleness from the process id plus the machine id. So a lock written by another host with our machine id, whose pid happens not to run here, looks stale and gets removed. Worse, a clone of the same image shares the machine id, and Qt deletes its live lock outright. The result enum only knows Held, InUse and Failed, so the caller can't even describe the holder.

I'll parse the lock file myself before calling tryLock. QLockFile writes it as pid, program, host, machine id and boot id, one per line. I'll keep that in a holder value, with the file's modification time as "since". "Another machine" means the host differs, or both machine ids are present and differ. An empty id is possible, either from an older Qt or when we can't read our own, so an empty id must not count as a difference. The read has to be bounded because another computer wrote the file: a few KiB at most, a regular file only, and nothing returned when the first line isn't a positive pid or there are fewer than three lines. A new OtherMachine result carries the holder. A separate takeOver removes the file and retries, and it only runs when the user agrees. I'd rather not reimplement Qt's locking wholesale. Checking first and deferring to tryLock keeps Qt's handling on this machine.

There is one more trap. QLockFile's unlock deletes by path, so if another computer has since taken over, our destructor would remove its lock. The destructor should reread the file and release only when it still names us. "Us" means the same pid and machine id, plus the boot id, or the host name when there is no boot id. The UI message needs the host, process and date. Tests should write a lock with a dead pid for both a foreign host name and our host name with another machine id. Quitting must leave the bytes untouched, and the dialog must offer "Open Anyway" and "Quit".